Skill sources can now name another GitHub host, but restoring locked skills still reaches every repository through the default host and its token. A skill that was locked from a source on another host should be fetched from that host, with that host's token, so that restore works for it.

LockedFetch takes a FetchAccess whose hosts it uses for every fetch, and the constructor only stores what it is given and makes a ContentCache. SkillSources::hosts() now builds a GitHubHosts from the endpoints and then calls addNamedBy with the workspace's SkillSourceRecords, so searching and installing reach a named host with its token. Restore is different: it gets its hosts from the caller, and those probably hold only the default API and raw bases. A lock entry naming "HOST/OWNER/REPO" would then go to the wrong place or carry no token.

I fold the named sources into m_access.hosts in the constructor, since the workspace is already at hand there. That way each caller that builds a FetchAccess does not have to remember this step. A test should pin down two things. First, a lock entry on a named host is fetched from that host's API. Second, entries on the default host behave as before. Whether addNamedBy is harmless when the caller already added the same hosts still needs a look.